The command-line test file has grown wordy. Comments restate what the test names already say, one-statement loops carry braces, a small helper unpacks an optional by hand, one string literal is split for no reason, and a leftover section divider marks nothing. One write test also checks that a file keeps its permission bits, which is a driver concern rather than a command-line one. The file should read more tightly while testing the same command-line behaviour, so that reviewers can see what each test is for. The tests should behave as they do today.

The file tests the program from the outside, apart from in-process checks such as `cli::chooseMode`: it runs it over temporary folders and compares its standard output, standard error and exit status. Most of it is fine. The cost is in the surrounding text. `snapshot` and `codeIn` are small helpers written longer than they need to be. Several block comments above the tests explain the idea twice, and a divider comment, "in-process: mode choice and escaping", heads a region that no longer has a clear edge.

For `codeIn`, `read::readISRC` returns an optional code and the helper wants "-" when there is none. That is exactly `value_or("-")`, so the named temporary and the ternary add nothing. In `snapshot`, `ModeChoiceFollowsAFixedOrder`, the ownership test's filter loop and the loop that creates 200 files in `ConcurrentWritesAndAClosedOutput`, each loop body is a single statement, sometimes a nested `for` or an `if`. Dropping the braces keeps the same control flow, since each outer loop still owns exactly one statement. In `ListsAreReadInEveryDialect`, the tab-separated case is split across two adjacent literals that the compiler joins anyway. One literal makes the expected input readable in one place, and the byte sequence stays the same.

The one change that alters coverage is in `WriteAndRemoveChangeTheFiles`. It currently sets mode 0640 on b.wav, runs the write, and then checks through `lstatOf` that the mode survived. Whether a replace keeps the file's mode depends on the driver, not on how the command line parses operands, reports lines or counts results. That property probably belongs with the driver tests, whose header already lists "what must survive a replace". Before I drop the chmod and its assertion, I need to check that a mode-preservation case really exists there, so that nothing goes untested. The rest of that test stays as it is: the OK/ERROR lines in operand order, status 1, the summary line on stderr, and the symlink still being a symlink. If `lstatOf` has no other caller in this file after this, I need to look at whether its declaration or an include becomes unused.

For the comments I keep the facts and cut the prose. The ordering test's comment still says the lines follow the operands and that a folder's files appear in its place. I drop the clause about failures because the expected output shows them anyway. The ownership test's comment still says the folder's permission is not enough, that the file's own permission counts, that an owner or group change is refused, that root runs the test as an ordinary user, and that the dry run rehearses the same checks. The concurrency comment still names the stall on a one-page pipe, the colleague's write that is kept, and the reader that goes away without a signal or a leftover file.

The same kind of trimming is happening in the neighbouring test files. The model test replaces its inline report-folding loops with a shared `reported()` helper. The crash-safety file simplifies `startAndWait`. The driver test drops includes it no longer needs. I keep this file consistent with that, and I do not reach into other files from here.

The check afterwards is simple: every test in the file should pass with the same expectations, apart from the removed mode assertion. No expected output string changes, because the joined literal is byte-identical to the split one. A build with warnings enabled should also show whether any helper or include is left unused after the chmod removal.